When marlune's output goes to a pipe that closes early, or to a full disk, the program should not die on the signal or report an ordinary failure. It should print its complaint about the output and exit with a status of its own. Scripts can then tell "the reader went away" apart from "a file failed".

Today `finish` flushes stdout and checks `ferror`. If writing failed, it prints "marlune: cannot write the output" and returns `exitFailure` when the status was a success, or otherwise keeps the earlier status. So a caller cannot tell a lost reader from a failed conversion. Worse, with a closed pipe the process probably never reaches `finish`, because the default SIGPIPE action kills it mid-write. So I call `ignoreClosedPipes()` at the top of `main`, right after the console is set up and before any argument parsing or output. Writes then fail with an error the code can see instead of ending the process.

Then `finish` returns `exitOutputClosed` on any write failure, whatever the earlier status was. I prefer one clear status over keeping a failure code, because when the output is incomplete the earlier status describes a run whose record nobody read. The batch side flushes through `flushOutput` and notes `outputClosed`, so workers probably stop early too. That path still needs a look to confirm it sets the flag and stops. A test should pipe into a reader that closes at once and check for the message and `exitOutputClosed`. It should also check that a normal run still returns its own status.